Several fuzz targets each carry their own identical copy of the code that reads a folder into a name-to-bytes map for comparison. I want a single shared version so the targets cannot drift apart, and so new targets can compare folders without copying the code again.

Right now this fuzz target defines its own `Files` alias as a map from file name to contents. Next to it sits a `ReadFile` helper and a `Snapshot` function that walks one directory level and records each entry's bytes, or "<folder>" for a directory. At least two other targets contain the same three pieces word for word. The fuzz support header already holds shared helpers such as `Expect`, so that is the natural home for them. I add `Files` and `Snapshot` there, in namespace `fuzz`, and pull in `<map>` and `<string>`. `ReadFile` can fold into `Snapshot`, since nothing else in these targets appears to call it. I keep `WriteFile` local because it only exists here and in one other target.

In each target I replace the local alias with `using fuzz::Files;` and `using fuzz::Snapshot;` inside the anonymous namespace, so every existing call keeps compiling unchanged. The behaviour has to stay exactly the same. The shared version opens an ifstream for directories too, but directories still map to "<folder>", and the listing is still non-recursive. Files read in binary so that every byte is kept. Because the targets are fuzzers and not unit tests, the check is that each one still builds and that its comparisons of the program's files before and after a restore behave as before.